The app has no user-facing error messages for position sizing: the allowed-loss percent and the stop-loss share price. Users who enter a bad value need clear Japanese guidance. The bad cases are too many decimals, out of range, a non-integer stop price, or a stop price not below the share price.

The messages namespace already holds strings for the take-profit and stop-loss percent checks, such as a negative value or a stop loss over 100%. It has nothing for the new risk input, and that input is parsed as a percent with up to two decimals. The companion benchmark probably reflects a parser, ParsePercentHundredths, that reads up to 100 with zero, one or two decimals. So the text should say "小数2桁まで" and give the range 0.01～100. That matches hundredths between 1 and 10000, with zero excluded. The stop price is an integer of at least 1. It must also sit on a tick strictly below the share price, so one message covers both "equal" and "above" and speaks of the 呼値.

I keep these as inline constexpr string_view constants next to the existing ones. Messages then stay in one place instead of being inlined at call sites. The validation code that picks each message still needs a look. Tests should pin which message comes back at 0, 0.01, 100, 100.01, three decimals, and a stop price equal to the share price.